When the about box can't reach the product page, the "No internet connection.." message is always in English, even with a translated interface. This message should be translatable like the rest of the UI so localized users see it in their own language.

Right now TAboutForm::Panel1Click and TAboutForm::AboutImageClick hand openProductPage a fixed QStringLiteral as the offline message. Qt's translation tools don't pick up QStringLiteral, so the text never lands in a translation file and comes out in English whatever the language. The main window is moving its user-visible strings to tr() at the same time ("Load Project", the project file filter, "Save Project"). The about form should do the same. Wrapping each literal in tr() inside TAboutForm gives the text the form's own translation context, which is the simplest fix and matches the rest of the UI.

The two strings differ only by a capital "I" in "Internet". I'll keep them exactly as they are, which means translators get two separate entries. Merging them would change the message the user sees, and that's a separate decision from this one. openProductPage still takes the text as a QString, so its signature doesn't change. A test should check that each click path passes the tr()-wrapped text and that it matches the current English when no translator is loaded.